Opening a virtual SMC image does nothing to stop a second writer from opening the same image file. Two writers would each overwrite the other's blocks and FAT, which corrupts the image. Opening an image that is already held for writing should fail cleanly, with the "in use" case told apart from other open failures. Failed writes to the virtual image should also be reported to the user rather than passing silently.

Right now `OpenVirtualSmc` calls `std::fopen(image, "rb+")` and keeps the raw `FILE*` in `FImage`. Nothing stops another process, or another manager, from opening the same file for writing. The only failure it can see is a null stream, so it cannot tell "file is locked by someone else" apart from "file missing or unreadable". I am moving `FImage` to an image-file wrapper that opens with write access, takes a lock, and returns a status. A `Locked` result sets `imageInUse_`, so callers can say why the open failed. `imageInUse_` is reset at the start of each attempt so an old result does not linger. `smfs_set_image` now gets the wrapper's stream. The slot is still released when the open fails, and the same message is still shown on every failure path.

I am also adding `syncImage()`. It flushes the image only when virtual storage is active and no change is in progress (`changeDepth_` is 0), and it reports "failed to write to virtual SMC file." if the flush fails. The wrapper's close, lock and sync code and the places that call `syncImage` still need checking. Tests should cover: opening an image that is already locked fails and sets `imageInUse_`; a missing file fails without setting it; and a failed sync produces the message.